Spanish is written with accents, but the program does not handle them. A question typed as "QUÉ SABES DEL ÁRBOL", "DÓNDE ESTÁ…" or "QUIÉN ES…" is not recognised. "ADIÓS" does not end the session. A subject stored as "EL ÁRBOL" is not found by a question about "ARBOL", and the reverse fails too.

Matching should ignore acute, grave, circumflex and diaeresis accents on the capital vowels. Ñ must stay a letter of its own, so AÑO is never ANO. What is learned must still be stored and repeated exactly as written. Large knowledge files must stay fast to query.

The tests here cover two things today: the Windows-1252 code page in both directions, and the subject search measured against QStringView::indexOf. Nothing compares text without regard to accents. The interpreter probably matches question words and subjects literally, so an accented keyword or subject fails to match its plain spelling. The fix needs a single definition of "the same letter once accents are set aside". Both the interpreter and the knowledge table should use it, and it should live in knowledge/accents.h.

I am keeping the list narrow and explicit. Only the twenty capitals ÀÁÂÄÈÉÊËÌÍÎÏÒÓÔÖÙÚÛÜ fold, each to its plain vowel. Ñ must not fold, because AÑO and ANO are different words. Ç and Ã are left alone as well. Lower-case á is outside the list, probably because input is upper-cased before any comparison. A general Unicode decomposition would fold Ñ and Ç too, so I prefer a fixed table. With a fixed table, foldedCharacter can be tested exhaustively: I loop over all 65536 UTF-16 units and check that only the listed ones change.

Folding every topic again on each question would cost time on a file of thousands of records. Instead, KnowledgeTable folds each topic once, as it reads the file, and exposes the result as foldedTopic. The reading path works on raw Windows-1252 bytes, sixteen at a time. That makes boundaries the risky part: an accented byte at any offset, fields shorter than one block or spanning several, and bytes such as 0x80 or 0x9C whose decoded code points lie outside Latin-1. A block-wise shortcut might mishandle those bytes.

The tests need to pin down several things. First, foldedCharacter across the whole range. Second, folded on a mixed string where Ñ, ü, Ç and Ã survive. Third, foldingChanges, which reports whether folding would change anything, so that unaccented text can skip the work. Fourth, equalFolded on raw bytes: ÁRBOL equals ARBOL, AÑO does not equal ANO, and a prefix is not a match. For the table, a seeded generator builds random topics of up to 69 bytes from an alphabet of plain letters, accented capitals, Ñ and the bytes 0x80, 0x9C and 0xDD, which are withheld on even rounds. Each round checks that the decoded topic is kept as written and that the folded topic equals folded applied to that text. A record appended as a QString must be folded as well.

Beyond this file, the engine's tests need rows for accented question words, exit and mode commands, TÉ versus TE, and AÑO versus ANO. The CLI test should check that accented input is saved byte for byte in Windows-1252. A benchmark should run over a file in which every topic has letters to fold, so any slowdown on reading shows up.